The main window gives no way to change how songs sound. The SoundFont, gain, reverb, chorus and interpolation can only be set through the environment or by editing the settings file by hand. A user should be able to reach these sound settings from the main window, choose values, hear a test phrase, and save or cancel. The way in should be easy to find but should not crowd the existing row of buttons. The test phrase must not play while the window is recording or playing, because it would be mixed into the recording or heard over the playback.

The Rec window builds its control row in buildControls() with addButton(), which places 36×36 picture buttons at fixed x positions starting at kButtonTop. HelpInfo, AboutMe and ExitMe sit at 346, 390 and 434. None of these buttons leads to sound settings. A separate settings dialog with its own environment struct, SettingsDialogEnvironment, exists or is being written. What remains is to open it from this window and supply what it needs.

I don't want to add another full-size button to the row through addButton(). The row is already spaced out, and a settings entry is used less often than the transport buttons. So I plan a smaller PictureButton, using new 28×28 size constants and a 20×23 picture, placed in the left margin at x 6 and four pixels below kButtonTop so it lines up with the row. It still gets an object name, a tooltip and a clicked connection in the same way as the others. Because it is built by hand, I need to check that buttonPicture("SoundSettings") finds a picture, and that the header declares the SoundSettings member and the SoundSettings_Click slot.

SoundSettings_Click fills the environment from what Rec already holds. It reuses env.send and takes env.chooseSoundFont for the file chooser. It maps error codes through serviceErrorText(media, code). mayPlay is the one guard that needs some judgement. I use !StopIt->isEnabled(), because StopIt is enabled exactly while something records or plays. That means the phrase is blocked in both cases without adding a new state flag. The dialog then runs modally with exec(), so the window cannot start recording underneath it. Tests of the dialog itself live with the dialog. On the Rec side, a test should check that the button exists and opens the dialog, and that mayPlay returns false once StopIt is enabled.